In a report-style list control, Home and End do nothing useful today. After clicking a row and pressing End, the selection stays on that row instead of jumping to the last item, and Home does not jump to the first. Every desktop list supports these keys, so people who move through long lists with the keyboard find ours broken. Home and End should select and focus the first and last item, and the arrow keys should keep stepping one row at a time from there.

The list control is a QTableView subclass. Its keyboard navigation comes from QTableView::moveCursor. For a table, MoveHome and MoveEnd keep the current row and go to that row's first or last cell. With full-row selection the cell's column hardly matters, so the row, the selection and the focused item all stay where they were. That is why Home and End look dead. The arrow keys already step rows, so only those two actions need different handling.

I'll override moveCursor in the list class and pass every action except MoveHome and MoveEnd on to QTableView. For those two I take the first or last row of m_model under rootIndex(). If that row is hidden, I walk inward until I find a visible one. If every row is hidden, I return currentIndex() so nothing moves. I keep the current column, or use column 0 when there is no current index, so the horizontal position does not jump. I don't want to remap the keys in a key handler. Going through moveCursor lets Qt's own selection and current-index update run, and that keeps LVNI_SELECTED and LVNI_FOCUSED consistent.

The test creates an LVS_REPORT | LVS_SINGLESEL list with LVS_EX_FULLROWSELECT, fills it, and clicks row 1 through UserInput::ClickClient so the list has focus and a current row. It then presses End, Up, Home, Down and End in turn. After each key it checks that GetNextItem with LVNI_SELECTED and with LVNI_FOCUSED both report last, last-1, 0, 1 and last. This covers both new keys and checks that the arrows still step from the new position. It needs at least three items.